System-audio capture records only the current default output and has to be restarted whenever the default changes. It should record the outputs the call actually plays to, or every output mixed, and follow them on its own. The test fake for system-audio capture needs to support this so coordinator behaviour can be tested.

The SystemAudioCapture interface is gaining setCallStreams, setOutputsChangedHandler, sourceDescription and followsOutputs, and the Pulse service now delegates system audio to an output capture that follows outputs by itself. The test fake, FakeSystemAudioCapture, today only overrides start, so the coordinator's new paths have nothing to drive them. I override setCallStreams to store the matcher in a public callStreams member, so a test can check which streams the coordinator treats as the call's. I store the outputs-changed handler privately and add changeOutputs(description, lost) so a test can report an output change the way the real capture would. An empty lost string means no output went away.

followsOutputs returns a public `following` flag, false by default. That matches the interface default, so tests that never set it still take the restart-on-default-change path. sourceDescription stays at the base default, empty. Tests should check three things. With following set, a default-output change causes no restart. The matcher reaches the capture. Whatever changeOutputs reports is handled on both paths: a plain rename and a lost output.